The phonebook delta merge still takes the whole delta in memory. The old phonebook is read in chunks, but the tool has to load the complete delta file before merging, so a large delta costs memory in proportion to its size. I want the merge to accept the delta as a stream, read from its file, and keep only what it truly needs. A line that never ends should fail the merge rather than grow a buffer without bound.

Today mergePhonebookDelta takes the delta as a string_view and parses it all at once through CSVFile, while the base comes through a chunked MergeReader or from mapped memory. So the delta is held whole, and the header comment says as much: "only the delta is held". The merge needs every delete before it can drop old lines, but it only needs the adds one at a time, in order, while it walks the old phonebook. So I'll read the delta twice from its start. The first pass collects the deleted keys, and the second streams the adds alongside the base. For that I'm adding an overload that takes a factory, which gives a fresh MergeReader each time it is called. A single reader can't be rewound, and buffering the adds would defeat the purpose.

ChunkedLineReader currently holds a pointer to a reader. Since the factory returns readers by value, it now has to own one. Its buffer doubles when a line is too long, so I'm capping it at 8 MiB, which applies to both inputs. Drop CSVFile and parse delta lines directly: take the action letter after blanks and the payload after the first comma. Lines lacking either are skipped. The fuzzer should check that uneven chunk sizes for the delta give the same output as the in-memory paths.